There is no way to record what a player does with keyboard and mouse, or to play such a recording back. Tests and scripted mission runs can only post window messages directly, which skips the pump's own translation of device events: key mapping, cursor tracking, button bits and held modifiers. A replay should enter at the toolkit's event queue and turn into window messages exactly as real device input does. Keys also need readable names ("Left Shift", "Escape"), looked up in any case, so a recording can be a hand-editable text file.

Today the pump takes the toolkit's events and turns them into window messages. TranslateKey maps a scancode through KeyMap_FromScancode and drops keys that have no virtual key. Mouse motion and buttons go through TrackCursor and MouseButtonBits. Wheel steps are negated when the toolkit reports the flipped direction. Nothing outside the pump sees these events before they become messages, and nothing can put an event in front of that path. A recorder, then, has only the messages after translation, and a replayer has to fake messages, with none of the pump's state.

I plan to describe an event in the toolkit's own terms. Keys carry the physical key, because recording the virtual key would lose keys that KeyMap_FromScancode cannot map. Buttons use small numbered constants. Positions are screen pixels, which means the observer reports g_CursorX/Y after TrackCursor has updated them. Wheel steps are positive forward, after the flip fix. The observer is called during each translation, before any message is posted.

Pushing goes into the toolkit queue rather than posting messages, so a replay exercises the same code a player does. One catch is modifiers. The toolkit's modifier state follows only the device, so a pushed Shift would not show up on a later pushed key. The platform therefore has to track which pushed scancodes are still down and attach Shift, Ctrl and Alt from that.

Pushed events carry no window id. The fallback in WindowFromId currently picks the first window, and it should pick the newest one instead, since that window is on top and holds the focus. Key names come from the toolkit: empty for a key without one, 0 for an unknown name, and lookup in any case. A test should check names that contain spaces, and that "escape" reads back as "Escape".